The msgreader call in ReadWithMsgreader is wrapped in a way that breaks from the project's usual formatting. Each argument line is aligned far to the right under the opening parenthesis of RunCommand. It should be reformatted to match the project's formatter output, with no change in behaviour, so formatting checks and future diffs stay clean.

ReadWithMsgreader builds a shell command. It sets NODE_PATH to the quoted QUILL_NPM_READERS, runs node on the quoted msgreader_dump.js script path, passes the quoted file path, and stores the result in a CommandResult. Right now the continuation lines hang under the opening parenthesis of RunCommand, which pushes them far right. That probably doesn't match what the formatter would produce at the current column limit. I'll break after the assignment's equals sign so the RunCommand call starts on its own indented line. With the extra room, the script path and file quoting fit on a single continuation line.

This is only about layout. The concatenated string stays the same: same pieces, same order, same spaces between them. The status check and the failure message are unchanged too. Hand-tweaking the alignment in some other way would just get undone by the next formatter run, so I'll match the formatter exactly. There is no behaviour to test here. A rebuild and a clean run of the formatter check are enough to confirm nothing else moved.